Inserting a stock movement sets each parameter of the insert statement, and then the run binds every one of them to the compiled statement again. Movement inserts should skip that second binding pass, as order-line inserts now do. The stored values, including the date as it is and the fresh unique number, must stay the same.

At present clsSTNLMov::InsertRow takes the insert command and, when KindTwo holds, writes a fresh unique number straight into the unique_no parameter by name. It then loops over Columns(). A date column gets its raw value through ParameterOf, so it skips the connection's conversion. Every other column goes through SetParameter. Nothing is bound until the run, which binds all parameters again. TableObject now has a ParameterPass that binds each parameter as it is set, and clsPODetailD already uses it. I'll wrap the same loop in a scoped pass on insert_.Command(). The unique number and the date go through Set, and the rest go through Put, which keeps SetParameter's conversion. I'm not using PutAsIs here, because these columns have always been converted.

The scope matters. The pass's destructor calls EndPass, so it must end before InsertWithUniqueNumber runs. I'm relying on the header's note that anything else touching the parameters before the run makes it bind them all as usual. That probably covers InsertWithUniqueNumber if it changes unique_no on a retry, but I still need to confirm that. A test should insert both movement kinds and check that the stored date is unconverted, the unique number is set, and text columns match what the old path stored.